The "open the installed copy" path of the installer helper trusts too much. Any bundle at the expected place in the user's Applications folder, with the right identifier and version, is taken as current. That holds even when it carries no valid signature, when other accounts could have written to it or to the folder that holds it, and when the process that asked has already stopped waiting for an answer. The wanted behaviour: only a signed copy that no other account could have changed is opened, and nothing is opened for a caller that has gone. The tests should pin all of this down.

Today openInstalledIfCurrent reports a copy as current once a bundle made by test::makeBundle sits at the installed path. The existing HelperTree test shows this: it builds the bundle and expects the path back straight away, with no signing step in between. I want an unsigned copy to count as absent. So in that test I first expect std::nullopt after building the bundle. Then I sign it with CodeSignature::sign using the fixture's key and team, and only after that take the tree snapshot and expect the path. The "opens without changing anything" check then runs against a signed copy.

The signature covers what a bundle contains, but not who could rewrite it afterwards. The ownership check on the FileTree side refuses trees and parent folders that other accounts can write to. I probably call it on the installed copy before opening it, relative to its parent, so that the Applications folder itself is covered too. I would rather check the modes on disk than rely only on the installed-copy modes the copier sets. A copy made by an older build, or changed by hand later, would slip past that.

The new test pins down three refusals. A world-writable resource inside a signed bundle (0666) gives nullopt, and so does a world-writable Applications folder (0777). Both restore their modes afterwards so that the cases stay apart. In each case the launcher must record no open. The third is a caller that has gone. I build an Installer whose wait predicate, set through setCallerWaits (probably an existing hook), returns false, and expect nullopt with nothing opened.

A final plain call must then return the path. That proves the earlier refusals came from the conditions under test and not from a broken fixture. One order question still needs a look: whether the caller check runs before or after the signature and listing checks. Either way the test passes, but checking the caller early avoids hashing a bundle for nobody.